In the web build, a key can stay stuck down. If the player is holding a key when the canvas loses the keyboard or the page is hidden, the key-up never reaches the game, so it keeps acting as if the key were held. The same happens when the window is destroyed and made anew, for example when switching to full screen. Any key the window believes is down should be released cleanly in those cases. Window classes, the message queue and message translation should keep behaving exactly as they do now.

Right now PumpEvents turns each page event straight into a MSG and pushes it onto a file-local std::deque. Nothing records which keys the window was told are down. So if the keyboard goes away mid-press, the game only hears the WM_KEYDOWN. A keyup that happens while the canvas has no keyboard never reaches us, and WM_KEYUP never comes. DestroyWindow has the same gap, and a worse one: it scrubs every queued message for that hwnd, so anything still in flight is lost along with the window.

The fix has two parts. The window needs to remember what it has been told is down, and at the right moments it needs to produce matching ups. The bookkeeping is not web-specific, so I don't want another hand-rolled array next to the deque. I'm moving the class table, the queue and the message filtering into a shared layer_core, with QueueMessage, TakeMessage and DropMessagesOf. RegisterClassA and TranslateMessage move there too. The held-key set goes with them, as HeldKeys plus NoteKey and LetGoOfAll. That way this file only decides when keys are let go. The class lookup should keep its current behaviour: names compared case-insensitively, atom lookups by the low-word pointer, and a match only within the same hInstance. That behaviour moves as-is.

There are two places to let go, and they need different delivery. When PumpEvents sees WM_ACTIVATE with LOWORD(wParam) equal to WA_INACTIVE, I queue an up for every held key before queueing the activate message itself. The game then sees the releases first, in order, through the normal GetMessage/PeekMessage path. In DestroyWindow, queueing would be useless, because DropMessagesOf runs right after and throws those messages away. So there I send the ups synchronously through the window proc, before WM_DESTROY, while the window still exists. One LetGoOfKeys(w, now) covers both cases. The ups use WM_KEYUP or WM_SYSKEYUP as LetGoOfAll reports them, with a fixed KEY_UP_LPARAM. The buffer holds 256 entries, one per virtual-key code, which should be an upper bound.

Every event also passes through NoteKey, which updates the held set and returns the message to queue. It probably hands most messages back unchanged, but routing through it means the set can never drift from what the window actually received. I keep the existing early `continue` for events that arrive with no window, so no stale state builds up against a dead window. PostQuitMessage now goes through QueueMessage with a null hwnd. The matching rule has to keep treating a null hwnd filter as "any window", so WM_QUIT still comes out of GetMessage(…, nullptr, …).

I'm not trying to invent key-ups from the page's own blur handling here. The page already reports deactivation as WM_ACTIVATE, and reacting to that one message keeps the page side simple. The comment on PumpEvents should say that keys go up on loss of keyboard or page hide, because a real keyup in that window is never delivered.

Tests should pin down several things. Hold a key, deliver a WA_INACTIVE activate, and check that the queue yields exactly one WM_KEYUP for that key ahead of the WM_ACTIVATE. Releasing a key normally and then deactivating should produce no extra up. Destroy a window with a key held and check that the proc gets the key-up before WM_DESTROY, with nothing for that hwnd left in the queue afterwards. PostQuitMessage should still produce WM_QUIT with the exit code. Class registration should still reject a duplicate name that differs only in case for the same instance, and look-up by atom should still work. Since other code may rely on the moved pieces, I need to check every caller of RegisterClassA and TranslateMessage against the shared versions.